The convert command can drape a picture over the terrain, but there is no way to lay a recorded track over the same ground. I want `convert` to accept `--track` (alongside `--drape` and `--drape-fit`) so the track shows on scene outputs and stands up as a raised ridge on a printed STL. The options should be checked early with clear messages. `--drape-fit` makes no sense without `--drape IMAGE`. A track on an STL should only be allowed where the ridge can really be raised, so that users do not get a print that silently lacks the track they asked for.

Today `EvenTerrainBuild` takes the terrain input, the settings, the print options and an optional drape path. The `Scene` lambda converts the terrain and then calls `DrapePicture` if a path was given. The `Solid` lambda samples the terrain and calls `BuildPrintSolid` with just the samples and options. A track has nowhere to go. There is no place for its data in either lambda, and the solid builder has no input that could change the heights. `RunConvert` also pulls a bare `request.Drape` and passes it down to both the even and the adaptive builders.

The request now carries a dressing request that bundles the drape, the drape-fit choice and the track. I want the build to carry one prepared set of dressings rather than a string per feature. `PrepareDressings` needs the DEM itself, the input's cells and its ground placement. That is probably because a track comes in ground coordinates and has to be placed on the grid. So `EvenTerrainBuild` gains a `const TDEMArray&` parameter. The preparation happens once, up front, before either lambda runs. The result is held in a `shared_ptr<const TTerrainDressings>` that both lambdas capture. This avoids copying it per closure and keeps the closures cheap to copy, the same way the input is already shared. Preparing eagerly also means a bad track or image probably fails before any long conversion starts.

In the scene, the special-case drape call becomes `dressings->Dress(scene, terrain)`. It takes the scene as well as the terrain mesh, since a track may need to add its own objects rather than just paint the mesh. In the solid, `BuildPrintSolid` gets an optional ridge pointer. I pass `&ridge` only when `HasTracks()` holds and pass null otherwise. With null the solid builder skips the raise entirely, so a print with no track keeps exactly today's heights. The ridge is a local copied out of the dressings inside the lambda, and it lives for the whole call.

The ridge is added per sample on the even grid. The adaptive path does not produce that grid, so an STL with a track and `--max-error` or `--triangles` cannot be raised honestly. I would rather refuse that combination with a message pointing to `--box` or `--cells` than quietly drop the track. I also reject `--drape-fit` without `--drape`, matching the same check in `spin`. I keep a local `drape` alias for the existing check that the output format can keep a picture, so that check's message is unchanged. `AdaptiveTerrainBuild` now receives the whole dressing request instead of the drape string. Its signature and body need a matching update, still to look at, so that scene outputs from the adaptive path dress the same way. The two `EvenTerrainBuild` call sites in `RunConvert` both pass `dem` now.

Elsewhere, `spin` moves to the same dressing model. It loads the DEM itself, and `TTerrainDressing` now takes the scene as well as the mesh. The solid builder needs `RidgeRaise`. The topo document gains `SourceCells` so the window can place ground-positioned things on its grid. `CRSOf` leaves the anonymous namespace, probably so track placement can reuse it.

Tests should pin down several things. `--drape-fit` alone fails with the usage message. An STL with `--track` plus `--max-error` or `--triangles` fails, while the same STL with `--box` succeeds. The STL's top heights rise along the track and match the plain build everywhere off it. An STL without a track is byte-identical to before. A `.glb` or `.txml` with a drape still carries the picture.